When a POP3 connection dies without the close notification arriving, because its socket could not be closed, the deletions queued in that session are never taken back or reported. Clicking Connect or Disconnect, or closing the window, should settle that dead session's deletions and report the loss, so the user is not left believing messages were deleted.

Today btnConnectClick, btnDisconnectClick and FormClose each call ReportLostDeletions({}) first, which only shows a loss that has already been recorded. Deletions get recorded as lost when the close notification fires. If the socket could not be closed, that notification never comes, so pendingDeletions_ still holds entries while VantelPOP3->Connected() is already false. Nothing then calls DeletionsLost, and the user never hears that those deletions did not happen.

I'll add a helper, SettleClosedSession, and call it at all three entry points in place of the bare report. When the client is not connected and pendingDeletions_ is not empty, it calls DeletionsLost, then ReportLostDeletions({}). Doing the check here is simpler than trying to force the missing event. A live session is left alone, because Connected() gates the call. A test should drop a connection without its close event and check that Connect, Disconnect and window close each report the loss once.